The game view and the name plates still identify UI events by plain integer codes declared locally, under local names such as kGmEvtNameShown, kAtEvtFlagPref and kAtEvtCharState. Nothing ties a code to the record it carries. Each event should be declared once, by the module that raises it, together with its payload type, and every consumer should refer to that declaration. The name-plate tests must follow, so they keep checking the same behaviour: updates, the never-fade preference, the marker bit, and the view creating, updating and ending plates.

Today the name-plate tests drive plates with bare codes. They send kAtEvtNameUpdate with a pointer to an AtNameRecord, and they broadcast kAtEvtFlagPref with a two-word {flag, value} array. They pass kAtEvtCharState a three-word array. For the view they call GmViewOnLabelEvent with kGmEvtNameShown, kGmEvtNameChanged, kGmEvtLabelCharState, kGmEvtNameHidden and kGmEvtCinematicStart. All of these come from plain `enum : uint32_t` blocks, and the view header's block is one of them. That header is losing its enum in favour of typed declarations such as `FrEvent<const uint32_t*> kGmEvtFloatTextEnd`. Events that belong to other modules (agent views, preferences, cinematics, chat) are to be taken from those modules' headers instead of being copied here.

Once that happens, the tests stop compiling. Some names vanish outright. The name-shown, hidden and changed events become kAvEventLabelShown, kAvEventLabelHidden and kAvEventLabelChanged. The character-state event, which had two local names, becomes kAvEventCharState. The flag preference becomes kPrEvtFlagChanged, and the cinematic start becomes kCiCliEventBegin. kAtEvtNameUpdate keeps its name but turns into a typed object rather than an integer. FrSendMessage, FrBroadcast and GmViewOnLabelEvent still take a `uint32_t` code, so each call site has to pass the event's `.code`.

I could give the event type an implicit conversion to `uint32_t` and leave the call sites alone, but the rest of the tree is going the explicit way. The plate's own procedure switches on `kFrCodeCreate.code` and registers `kAtEvtNameUpdate.code` and `kPrEvtFlagChanged.code`. The view's kLabelEvents table lists `.code` values too. Matching that keeps the raw-code paths visible.

I also considered moving the tests to the typed `FrSend` helper that the plate now uses for its text controls. I'm keeping FrSendMessage and FrBroadcast with hand-built records instead. The tests deliberately feed hand-built arrays such as `{1, 0x80000010u, 0x80000000u}` and `{60, 1}`, and those may not match whatever payload struct the typed events declare. Routing them through the typed path would turn a behaviour test into a test of the payload types. So the records, the agent keys and every expectation stay exactly as they are; only the event names change.

The edge cases the tests already pin down should keep holding. A name update for another agent's record leaves the plate's priority alone. A flag change for flag 59 does not touch the alpha, and switching flag 60 off fades the plate again to about 0.83125. The marker follows the top bit of the character-state word, and the view passes on only a negative word. Label-hidden for agent 5 removes the child at `kAtChildName + 5`. The cinematic begin event is not a label event, so GmViewOnLabelEvent must return false for it. That last check matters because the cinematic code now lives in another module's header, and nothing local reminds anyone that it is excluded.

Beyond the tests, the plate registers for the new flag event, and kLabelEvents is rebuilt from the new names. The view header needs includes for the agent, character, chat, cinematic and payload headers. I still need to confirm that the plate's handler cases and GmViewOnLabelEvent's switch use the same renamed constants the tests now send. If they don't, the tests would still compile but a plate would silently miss its event. With the behaviour assertions unchanged, the tests should catch any code that drifted during the rename.